The transfer window, which also serves as the progress window for an update run, shows only a caption, a text label and Cancel. During long steps, such as merging records or receiving a download, the operator cannot tell how far along the step is. When a share done is known, the window should show it as a bar, and hide the bar when no share is known. Pressing Cancel or the close box should also notify interested code at once, so that a run on another thread can react without polling.

Today the `TransferWindow` holds `Label1` and a `Cancel` button. Cancel and `closeEvent` both just set `m_cancelRequested`, and callers read it back through `TakeCancelRequest`. That works when the owner polls between steps. The operator interface is gaining a `SetProgressShare(done, total)` hook, and the update run is moving onto its own thread. So the window needs somewhere to show a share, and it needs a push-style notice of cancellation alongside the existing flag.

I'll put a `QProgressBar` between the label and the button. It starts hidden and is exposed as `Bar`. A new `SetShare` hides the bar when the total is zero or less, and otherwise shows it. The values are raw counts, records or bytes, that can overflow an int, so I won't set the range to the total. Instead the bar uses a fixed range of tenths of a per cent: `done` is clamped to [0, total], multiplied by the step count and divided by `total` in qint64. That keeps the value in range and avoids the overflow. Cancel and the close box both go through a single `RequestCancel`, which sets the flag and emits `cancelRequested`, so the two paths cannot drift apart. The close box still ignores the event.

The header needs the signal, the bar member, the `SetShare` declaration and a forward declaration of `QProgressBar`. The Qt operator probably has to forward `SetProgressShare` to the window, and that still needs a look. Tests should cover these cases: the bar is hidden for a total of 0; done greater than total reads as full; a negative done reads as zero; large qint64 totals give the right value; and both the Cancel click and a close event emit the signal and set the flag.